Line controls on the form never show up. A vertical line's design gives it no width, and a horizontal one's gives it no height, so each is built with zero size and draws nothing. Every line should appear one pixel thick, with its designed position and length kept.

In the Controls constructor, every widget's geometry is taken straight from its design: x, y, width and height. A line's design describes only its length and leaves the other dimension at zero. The widget therefore ends up zero pixels wide or tall, and Qt paints nothing in an empty rect. I could fix this inside the line widget's paint code or size hint. But an explicit setGeometry overrides the size hint, and the paint code can't help if the rect is empty. So the place to fix it is where the geometry is set. For Line controls only, I clamp each dimension to at least 1 with std::max. A line whose design already has a thickness keeps it, and every other kind keeps its exact designed size. This needs <algorithm>.

The StartUp test that compares each built widget's geometry with its design has to apply the same clamp for lines, or it will fail. That test then pins down the rule: lines get a minimum thickness of one pixel, and everything else apart from picture holders matches the design exactly.